Several drawing and window classes own GDI handles: memory DCs, DIB sections, pens, and the objects selected into DCs. Each frees them with its own hand-written cleanup, and each gets the order right or wrong separately. A bitmap still selected into a DC is not deleted and leaks. I want these handles owned uniformly, with the release order guaranteed by construction, so these leaks cannot creep back.

The DibCanvas header holds raw m_hDC, m_hBitmap and m_hOld handles, and the destructor restores the old object, deletes the DC, then deletes the bitmap. IsValid checks m_hOld. The same pattern appears in a local ScopedPen, in OutlineShape's manual brush swap, and in the UI manager's offscreen bitmaps. I am moving all of them onto the shared RAII wrappers in foundation/scoped_gdi.h. DibCanvas becomes a ScopedGdiObject<HBITMAP>, then a ScopedMemoryDC, then a ScopedSelection, declared in that order.

The declaration order matters. Members are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That is the order the hand-written destructor used, and the header should say so in a comment. IsValid now asks whether the selection is valid, which keeps its old meaning. The constructor calls select even when CreateCompatibleDC fails, so I probably need to check that select leaves the selection invalid for a null DC. A test should check that a failed bitmap creation gives an invalid canvas, and that destruction neither leaks the bitmap nor deletes it while it is still selected.